The results list reads its rows straight from the scanner and only understands appended rows, one removed row at a time, and a full reset. The scans and the actions on items now belong to the scan session, which can drop several records at once, for example after a batch is trashed, and can put records back at given positions, for example on undo. The list has to follow all of these changes. It must tell its views about each change while its own rows still match what it announces, so that selection, sorting and the filter proxy stay correct.

Today the model has no rows of its own. `index`, `rowCount`, `data` and `itemPointer` all index into `m_scanner.remnants()`. The model listens to the scanner's `remnantsAppended`, `remnantRemoved` and `remnantsReset`, and its begin/end calls are empty brackets around a change the scanner has already made. That holds up only because every change is trivial: one row at the end, one row by index, or everything at once. `watch(first, count)` walks a range of the scanner's list and hooks each record's `actionChanged` and `isSelectedChanged` to `markChanged`.

The session reports richer changes. `itemsRemoved` carries a list of records that need not be adjacent. `itemsInserted` carries positions. When either signal arrives, the session's list is already in its new state. If the model keeps reading from it, then between `beginRemoveRows` and `endRemoveRows` a view or the proxy asking for `data()` would get rows that are already gone, and a multi-row removal could not be described with correct row numbers at all. So the model needs its own `m_rows`, a copy of the record pointers, which it changes only inside the begin/end brackets. I copy the pointers and not indices because records are shared pointers, and identity is what lets me match removed records.

For removal I build a set of raw pointers and scan `m_rows` from the end. At each hit I extend backwards over neighbouring hits and remove that run in one bracket. Working from the end means each announced range is valid for the list as it stands at that moment. After a run I set `last = first`, and the loop's decrement moves on to the row before the run, which is not in the set. Records that the model does not hold are simply never matched. Insertion goes one position at a time, and each record is taken from the session's list at that position. This assumes the positions arrive in ascending order and refer to the final list, so that each one is valid after the earlier ones. I should check that the session promises this. Append announces from `m_rows.size()` and copies `items[first..first+count)`. The two starts agree as long as the model has followed every earlier change. Reset copies the whole list and re-watches it, and `Qt::UniqueConnection` keeps a record handed over again from being hooked twice. `watch` now takes a single record, which fits all four paths.

I connect to `ScanSession` and not to the scanner, because the scanner now only republishes the session's changes as a general `remnantsChanged`. I also connect `itemsMeasured` straight to `markChanged`.

Other code has to move with this. The header needs `m_rows`, the four handlers, the new `watch` signature and a `rows()` accessor. The filter proxy should stop keying off the scanner's list and its removed signals, and instead follow this model's `rowsInserted`, `rowsRemoved` and reset through `rows()`, since its keys must match the source model row for row. Anything else that still listens to `remnantsAppended` or `remnantRemoved` needs a look.

A test should remove non-adjacent records and check that `rowsRemoved` fires once per run, highest run first, with the remaining rows equal to the session's list. It should check that `data()` still returns the old record inside `rowsAboutToBeRemoved`. It should insert at several ascending positions and compare the order with the session, and cover append after removals, reset, and a removal naming a record the model never held.